The multi-axis window's log lines are inconsistent and sometimes too vague. When an axis is skipped because its controller is lost or in its bootloader, the line names only the axis, not which command was dropped. A rejected "Move to" or "Shift on" target uses a different order than the per-axis lines. With units on, a target that was set in steps and only shown in units, never edited, is converted back from the displayed number and can miss by microsteps. Skip and rejection lines should read "axis: command: reason", and such untouched targets should move to exactly the step pair they stand for.

Today `reachable(a)` decides whether an axis can take a command and, the first time it cannot, logs `MultiaxisAxes::skipText` with only the axis name. So a line says an axis was skipped without saying whether that was a jog, a move, a shift or a stop. Every caller already knows what it is sending: `commandAll` gets `what`, `moveAll` picks "Shift on" or "Move to", the plot picks are moves, and `sendJog` sends "Jog left" or "Jog right". I will pass that text into `reachable` and on to `skipText`, which becomes "axis: command skipped: …" for both the lost and the bootloader case. The script path will use the same form, with "Script call" as the command. Since `skipLogged` is per axis, only the first skipped command on an axis is named. That is acceptable, because the point is that the one line that does appear is complete.

The rejection line in `moveAll` currently puts the axis first and the command second, joined by a comma rather than in the colon form of the courier's lines. I want "axis: command: why; nothing was sent." here and in the single-axis `MotionCommands::takeTarget`, so one pattern covers everything. The box check itself moves to `TypedText::take`, which returns an empty string when the box holds a target and the reason otherwise. That replaces the `commitText`/`whyNoTarget` pair with a single call. I will compute `what` once at the top of `moveAll` and reuse it for the rejection line and for `reachable`.

The precision problem lies in how a target is formed when units are on. `moveAll` feeds `box->value()` to `slotTarget`, which converts the unit number back to steps. When the box only shows a step pair in units and nobody touched it, that round trip goes through the displayed decimals and can land a few microsteps off. The box can report that origin through `unitsOrigin()`. When it does, I take `origin->step` and `origin->uStep` directly and skip the recalculation. This check comes before the `recalcEnabled` branch, so it wins whenever it applies. Only an edited unit value goes through `slotTarget`.

The carry needs care. For a shift that carries, `shiftCarry[a]` adds a fractional full-step amount. With a zero carry I send the original pair unchanged. With a nonzero carry, the original pair plus the carry no longer falls on a pair, so I build `wanted[s]` as `UserUnits::fullSteps` of the pair under the axis's `targetDivisor(a)`, add the carry, and take `nearestStepPair` of that. `wanted` has to be filled in either case, because later code probably uses it to update the carry, just as `slotTarget` fills it. `valid[s]` is true, since a stored pair is always a target. The divisor is per axis, so I look it up by `window.axisOrder[s]`, not by slot.

A related point is how the origin survives a change of microstep factor. `setStepFactor` rescales the stored pair, so the origin stays meaningful after a factor change. In `sendJog`, `what` is "Jog right" for anything that is not a left jog, including the release. But a release never reaches `reachable`, because it is gated by `hasSomethingToStop`, so that label is never logged for a stop.

Tests should pin the new skip text with the axis, the command and the reason, for both the lost and the bootloader case, and check that a script call reads the same way. They should check the "axis: command: why; nothing was sent." line for an unusable Move to or Shift on box, and that focus goes to that box. Most importantly, a Move to from an untouched units box should send exactly the original step and microstep pair, and a carried shift should send the nearest pair to the pair plus the carry. The existing units round-trip test changes to expect an empty string from `TypedText::take`.